The text harness drives the game through a free computer-turn function that is assigned onto the Game, and through a free advice routine. It also reports flashed lines as a compass string plus a number. The harness should own its computer player the way the GUI host and the fuzzer do, drawing on its scripted random numbers. It should answer the engine's narrower line-flash interface, so that it builds and behaves like the other front ends.

Today TextHarness holds a ProfileMan, a ScriptedRandom and a Game. The Game is built from the random source, and its ComputerTurnHook is then assigned the free ComputerTurn. The "advice" command calls the free Command1_Click. Its GameUi override of FlashLine takes a compass string and an int16 number. The engine is moving to a computer player object that holds the random source and hands the Game its turn hook. GameUi::FlashLine is also narrowing to a single Line value. So the harness has to follow, or it no longer compiles.

I'll add a ComputerPlayer member built on random_ and include computer/computer.h in the header. The member must be declared after random_ and before game_, because member order sets construction order, and game_ is built from computer_.TurnHook(). That means the include moves out of the source file. I'll also rewrite the FlashLine override to take a Line and still ignore it. A test should check that "advice" still reports Label4, now read through game_.readouts, and that the scripted computer moves are unchanged.